When the further-call (additional call) form's save is refused, the page shown again does not keep the assignee the user chose. It shows the one stored instead, or the default for a new entry. For a new entry it also starts the duration stopwatch again. If the user fixes the date and saves again without touching anything else, the wrong assignee gets stored, and a new entry's typed duration can drift. A refused save should show the assignee as posted, including "none", and leave a new entry's stopwatch stopped. A second save with only the date corrected should store the chosen assignee and the typed duration.

A refused save re-renders the further-call page with a refusal line and what was typed. The existing test ARefusedSaveShowsWhatWasTyped already proves that text inputs such as cc_mins_0 and the date come back as posted. Selects are different. The user_name dropdown seems to be filled from the stored ASSIGNED_TO rather than from the posted user_name_0. The page's JSON data block probably reports new_call as true again for an unsaved new entry, which makes the script restart the stopwatch over the typed duration. The sibling work on the call and customer pages points the same way: choices there must come back as posted, and a refused new call must not start its stopwatch again.

The refusal path should render selects from the posted values and mark the data as not new. The alternative would be to refuse in the browser script before posting. But the server is the one that refuses here, on a date in the future, so the server's re-render has to be right. The other route is to post again through the page's own context, and that shows whether the form round-trips.

Two edge cases matter. The first is a stored entry assigned to SUPPORT (2) that is changed to none: -1 is posted and an empty value should be stored, not 2. The second is a new entry going from none to SUPPORT. After the refusal, the second save changes only date_logged_0 to a past date, built from context_of(refused) with row=1. For a stored entry that save answers with an empty body and adds no row. For a new entry it answers with the page and adds exactly one row above the previous maximum. In both cases CALL_DURATION must be 420, because cc_mins 7 is saved under the hh:mm:ss format, and no hd_refusal should appear.

The test sets SYSTEM_DURATIONFORMAT and forces ASSIGNED_TO to 2 on the first entry. It loops over both cases under SCOPED_TRACE and checks chosen_option for user_name. It parses the additional_call_data block with nlohmann::json and expects new_call to be false. The test file needs the json header. The server code that builds the re-rendered selects and the data block still needs a look, so the fix covers the same paths the call and customer pages use.